The header's LeftOverReason enum and a few long lines in AtomicFile's commit path do not match the project's formatting style. The trailing comments are padded one column too wide, and some single-line if statements run past the line length. Reformat them so the code matches the formatter's output, with no change in behaviour.

In the LeftOverReason enumerators, the trailing comments sit two spaces past the longest name, FolderNotLookedIn. The formatter aligns them one space after it. The continuation comment under RecordStays is indented to the same wider column, so it has to move with the others to stay aligned. In the AtomicFile source, three statements are single-line ifs that run too long: the early return after InPlaceWhereStoppedSavesBegan, the openRetrying guard, and the push of KeptWithOthers onto m_failure.leftOvers. Each body needs to drop onto its own indented line.

I am changing whitespace only, not editing the comments' wording or adding braces, so any review diff stays purely cosmetic. Enumerator order and values stay the same. No test needs changing. A clean build plus a formatter check that reports no remaining differences should be enough.